When a request times out, its queue slot is freed at once, so the next request of the same verb goes out right away. Replies are matched by verb alone, so if the first request's answer then arrives late, the second request takes it as its own. For example, a timed-out avatar upload that the server did accept gets credited to the next upload. A timed-out request's late answer should count as its own, callers should be able to react to it, and the next request of that verb should wait.

Today `handleTimeout` clears `waiting_`, sets `ended_`, runs the time-out block, then unregisters from the dispatcher and calls `leaveQueue`. That releases the next request of the verb immediately. Because the queue's promise rests on "one at a time per verb", any reply still in flight for the old request is misattributed. The fix is to keep the timed-out helper registered in a separate late-listening state, arm `mTimer` for one more `timeout_`, and only leave the queue when the late reply or "ERR" arrives or that second period passes. I would rather do this than tag requests, because the protocol offers nothing to match on besides the verb.

`handleResponse` then has to accept input while late as well as while waiting. A matching reply goes to a new late-reply block and ends the wait. A matching "ERR" (same method check) just ends it quietly. The timer callback captures a weak pointer, so an expired helper does nothing, and the shared hold is re-taken inside the ending routine before unregistering. `cancel` needs its own branch for the late state, since `ended_` is already true there and would otherwise return early: on connection end, stop the timer, unregister and leave the queue. The time-out block still fires at the first time-out, so screens behave as before.

Callers need a way to react. The profile request helper and avatar replacement should probably ask again for the own record ("USIM") when a late reply comes, so views show what the server holds. A test should time out one upload while a second is queued, then deliver the late "UPF". It should check that the own record is requested, that only then does the second upload go out, and that the second's own answer applies.